Once a section result file exists in one layout, nothing in the program writes it out in another. Someone whose downstream tool expects a different layout has to redo the whole run. A "格式转换" step is wanted. It should read a section result file in any supported layout and write the same sections in a chosen layout, taking the centre stakes file only if one is given. The step also needs its own toolbar button with a recognisable icon.

The icon file draws one painted function per toolbar button on a 24-unit canvas, using the shared colours kRouteGrey, kResultPurple and kAssemblyGreen and a Stroke pen helper. ViewSections is the nearest neighbour. The new step gets a StepButton entry after the viewer, and that entry points at an icons function the header declares. So I need a ConvertSections painter here, placed before About so the order in this file follows the header. I considered reusing ViewSections or OutputSections, but two buttons sharing one picture would be confusing.

The picture has two white sheets. The grey source sheet sits top-left and the purple target sheet sits lower-right. Each sheet carries the same three ruled lines, and the target's lines are shifted down by 7 to match its offset. A short green arrow points from the source toward the target. The arrow has to stay inside the canvas and must not cover the purple sheet's lines. A test should render every button icon and check that the ConvertSections image is not blank.